When bv-seqfetch runs as root and has to refuse its tarvex.dat because someone other than root could change it, a run with no arguments (a POST) still carries on. It should answer with its usual XML error document giving the reason, exit normally, and create no session, job file or log. That includes logs/security.log.

Right now `settleRunIdentityOrEnd` returns void on both of its quiet paths. In one case the identity is settled (an empty refusal). In the other case root has an invalid configuration: it flushes stdout, prints "There is an error in a configuration file" to stderr, and returns. The caller cannot tell these apart, so after a failed root read it probably goes on to open the session and the security log as if nothing happened. Only the refusal path ends the run, through `std::exit(77)`.

I could exit inside the invalid-configuration branch too. That would break the POST case, though. The POST case must still write a well-formed document and exit 0, and only the caller knows which mode it is in and how to report the failure. So the function returns false for the unusable configuration and true once the identity is settled, and the refusal path still exits with 77. Every caller then has to check the result. It must stop before anything is opened and take its existing configuration-error path. For a POST that path is probably the 403 "Error while reading tarvex.dat" document with jobid -13, carrying the reason as its errstring, with apostrophes escaped as &apos;.

The test should pin down the exit status 0, the exact document, the single stderr line, and that errorlog.txt, security.log and seqfetch.job do not exist afterwards.